When a UTF-16 file (one starting with a byte-order mark) is damaged and holds half of a surrogate pair on its own, the imported text can hold characters that UTF-8 cannot represent. Each stray half should come through as U+FFFD, and the rest of the file should read normally.

Right now `decodeText` sees the `\xFF\xFE` or `\xFE\xFF` mark and runs the bytes after the mark through a `QStringDecoder` for UTF-16LE or UTF-16BE. It returns that string as it is. The decoder probably passes an unpaired surrogate straight through instead of replacing it. That leaves a `QString` that cannot be turned into UTF-8 without loss, and everything downstream assumes it can.

I will run one pass over the decoded string. A high surrogate followed by a low surrogate is kept as a pair. Any other surrogate becomes `QChar::ReplacementCharacter`. That covers a lone low surrogate, a high surrogate at the very end, and a high surrogate followed by an ordinary character. I prefer this to relying on the decoder's error state, because it fixes each bad character in place and keeps the rest of the text. The UTF-8/GBK path stays as it is. The test builds a little-endian file with "a", a line break, then 0xD8FF followed by "x", and expects the second row to read "\uFFFDx".